The whole-log mode reads a log in bounded pieces rather than in one go, so a single very long listing row or line could be handled differently from the default report. Logs with records that run on into one row of about 100 KB, or a listing that is one open row to its last byte, must give the same report in every format as the default on a short log.

Today the CLI test that compares the whole-log report with the default report for a short log covers only the fixture log and a generated 150-record log. Neither has a line or row longer than a part. The reader now hands parts over as pieces and cuts long lines at slot starts. The split helper takes 999-byte reads from the start of a line, so a row that spans many pieces is exactly where the output could split, reorder or lose text, especially in CSV and JSON, where commas and quotes need escaping.

I am adding two logs built in the test. The first has 4000 "①" lines with no closing line, so they run on into one listing row of roughly 100 KB. The lines vary in length and include commas, quotes and Japanese text, and the log ends with "⑤end", "⑥page" and a dangling "①1". The second has 66 "①" lines of 997 'a's each and never closes its row. Both go through every format and every report word, and the whole-log output must match the default output. Lower-level buffer bounds are covered by the reader tests, so this test only pins down that the user-visible output stays equal.